When a record bigger than the whole byte limit is put into the object cache, it pushes out every record already held and then goes itself, so the cache ends up empty for nothing. Such a record should simply not be kept, and what is there should stay.

Today `ObjectCache::Put` unlinks any earlier entry for the oid, works out `Cost(record)` and then makes room for the record among the others. A record whose cost alone is above `max_bytes_` can never fit. So making room probably evicts every entry, and the record is then dropped as well. The fix is an early return in `Put` when `cost > max_bytes_`. It goes right after any stale entry for the oid is unlinked, because that old copy is out of date either way. Equal to the limit still fits, so the comparison stays strict.

While here, I also want `bytes_` to stay correct. `Unlink` and `Take` call `Cost` again on the stored record, and that only balances the books if the result never changes while the record is held. I'd rather store the cost in `KeptRecord` when it is put in and subtract that exact value later. The test should set the byte limit to exactly `Bytes()`, load and forget a large record, and check that `Count()` stays at 1.